Restoring a game from a path that names a named pipe (FIFO) makes the program hang while it waits for a writer. The restore should return promptly and report the usual "file not found" text. The game state should stay as it was, the same as it does for a missing file or a folder.

Today LoadGameFile opens the path with std::fopen in "rb" mode. Opening a FIFO for reading blocks until some process opens it for writing, so RestoreGame never returns. A folder fails later through ferror, but a pipe never gets that far. I plan to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself cannot wait. Then I fstat the descriptor and read only when S_ISREG holds. Checking with stat before calling fopen would leave a window in which the path could change. Checking the open descriptor avoids that, and it also turns folders away the same way.

The read loop has to retry on EINTR. It should treat 0 as end of file and anything negative as unreadable. It keeps the one-extra-byte buffer so that an over-long file still differs from a real game file. The descriptor is closed on every path. The test creates a FIFO with mkfifo in the temp folder. It expects kFileNotFoundText, checks that the state is unchanged, and removes the pipe afterwards. The test file needs sys/stat.h.